After a dialog or message closes, the wizard window sometimes ends up inactive, because a window manager can leave no window active. Keyboard focus then no longer sits on the control that opened the dialog. Keyboard users and screen-reader users lose their place and cannot carry on without the mouse. This happens after a cancelled open dialog, after a library that fails to open and its error box, and after a plain message. The wizard should become the active window again each time, with focus back on the button that was pressed. Every message box should be a child of the wizard window.

Today the focus tests cover Enter, Space and what a screen reader announces. None of them checks what happens when a modal dialog or message box goes away and nothing gets activated in its place. The wizard probably relies on the window manager to hand activation back. That is not dependable, so after the dialog closes, `QApplication::activeWindow()` can be null and the button that opened it no longer has focus. The fix probably means the wizard re-activates itself and restores focus to the control that opened the dialog. Message boxes should also be parented to the window rather than floating free. The message-box test in the dialogs file now requires a modal child of the window with no minimise or maximise button, since a minimised box would leave the blocked window unusable.

I want a test that reproduces the lost activation without depending on a particular window manager. The scripted dialogs offer `whileAsked` and `whileShown` hooks. Inside them I show a separate `QWidget`, activate it, put focus in a `QLineEdit` on it, wait until it is active, and then hide it. That leaves activation nowhere in particular, which is exactly the situation to recover from.

The test runs three cases through one loop with `SCOPED_TRACE`, each with its own setup function and button:
- a cancelled open from `Button1`;
- a missing `.gds` file from `Button1`, which also raises an error box, so both dialogs take focus in turn;
- a message from `Button7` with `RadioButton2` checked.

Each case is triggered with Space so the path is the keyboard path. After each one, the test checks that the page is still `TabSheet3`, that `window` is active, and that `focused()` is the button that was pressed. At the end it asserts that at least one message was recorded and that every message's parent is `&window`. The `<functional>` include is needed for the `std::function` setups.